When the station data marks outdoor temperature, humidity, dew point or wind as missing, evaluateAlerts treats each missing value as 0. A dew point of -0.5 with no temperature then raises fog and ice warnings that no measurement supports. An alert should only rest on values that were actually read.

Today evaluateAlerts fills every gap with station::orZero. Humidity, temperature and the spread between temperature and dew point become 0 when absent, and a missing wind speed counts as calm. So a file with no outdoor temperature and a dew point of -0.5 gives a spread of 0.5 and a temperature of 0, enough to trip the fog rules and probably the ice checks further down. Picking a different default would not fix this, because any number invented for an absent sensor can satisfy some rule. The honest answer is that a rule whose inputs are missing cannot hold.

So if outdoorTemperature is empty I return no alerts at all. The fog block needs humidity, dew point and a present wind speed below 1, and computes humidity and spread only inside that block. Later rules that still use orZero need a check. The test should feed "---" for temperature and humidity with a dew point of -0.5 and expect the "no alert" caption.